The tunnel code has its own private check for whether something answers on a loopback port, and it does this with raw Linux socket calls inside the bridge. I want that probe to live with the other loopback-listener helpers in the platform layer. The bridge should then stop depending on Linux headers directly and become easier to port. Readiness checking must behave exactly as it does now.

Right now the bridge's tunnel file defines a static port_answers helper. It opens a TCP socket with SOCK_CLOEXEC, fills in a sockaddr_in for 127.0.0.1 on the given port, and connects, retrying the connect while it fails with EINTR. It then closes the socket and reports whether connect returned zero. The listeners file already has loopback_port_free, which builds the same loopback address inline. So I'm moving the probe there as loopback_port_answers, with the same logic, and factoring the address construction into a small anonymous-namespace loopback(port) helper that both functions use. That keeps the two address setups from drifting apart.

The probe keeps its current behaviour. If socket() fails it returns false, and interrupted connects are retried. The tunnel file then drops its socket, inet and unistd includes and calls the platform function through platform/listeners.hpp. Because this file now calls connect and checks errno, it needs <cerrno> and the socket headers included. I still need to confirm that these are present and that loopback_port_answers is declared in the listeners header. A test should start a listener on an ephemeral loopback port and expect true, then close it and expect false.